If the program is closed, crashes or is killed mid-game, the game in progress is lost. The sheets, the turn, the throws used and the dice on the table are all gone, and the players have to start over. What is wanted is that an interrupted game can be continued later exactly where it stopped. The dice should lie as they lay and never be thrown again. An entry that was waiting for the take-back question should be asked again. Matters such as who gave up, the points and whether the game ended should carry over too. Without this, a long game can be wiped out by a single crash.

Today the turn engine keeps everything in its own members: the players, their columns, m_CurrentPlayer, m_ThrowsUsed, m_Round, the dice, m_GiveUps and m_GameOver. StartGame is the only way to set them up, and the engine gives nothing outward that a saver could record. Nothing tells anyone when the game has reached a point worth keeping either. To continue a game, the engine needs three things: a way to hand out its state, a way to take it back after StartGame, and a signal when that state changes.

I want the handed-out state to be plain data, not a reference into the engine. The window's thread takes the snapshot, and the writing probably happens on another thread. A struct of ints, bools, std::array and QList/std::vector can be copied across threads without any locking. So TTurnState holds each column's fields (Struck, Value, Filled), QuintorCount and BonusHits, tagged by player and board column. It also holds the per-player InGame and Points, the GiveUps, and the turn counters. A die in flight is recorded as lying. A killed program must not let anyone throw again, and the face at the moment of the snapshot is what is kept. The signal fires in ThrowSettled before a frame shows the faces, so a throw already seen cannot be undone by killing the program.

The awkward case is an entry made but not yet confirmed. Choose currently asks the take-back question inline through m_Host.Ask. If the save happens only after the answer, a crash during the question loses the entry. If it happens before, the restored game needs some way to re-ask. So I record m_PendingColumn and m_PendingRow before asking and emit StateChanged then. The question and its outcome move into ConfirmEntry, which clears the pending pair once the answer is in. ResumePendingEntry re-emits FieldPending and calls the same ConfirmEntry, so both paths share one piece of logic. Restore itself must not ask, because the window may not be showing yet. That is why EntryPending is exposed and the caller decides when to ask. I also need an UpdatePoints helper so that restored grand totals give the right points.

Restore has to be defensive, because a save file may not match the table. A column with a player index out of range, or with a board column that does not fit ColumnsPerPlayer, should be skipped rather than trusted. In the one-column-per-player layout, the board column must equal the player. Elsewhere, the score board needs a way to repaint every sheet after a restore. The window needs new constructors that accept a snapshot, and the menu should offer the interrupted game when a save exists.

Tests should pin down these cases:
- A round trip from State through Restore gives equal state.
- A rolling die comes back as lying.
- After a restore, no throw happens again while throws are used up.
- A pending entry survives and can be confirmed or taken back through ResumePendingEntry.
- StateChanged fires on a settle, a hold toggle, a pending entry and a take-back.
- Out-of-range columns in a state are ignored.